The program is gaining translated windows, and the CSV export of quiz history must not change with them. The subject and level columns should always say "Meanings"/"Keywords" and "Advanced"/"Beginner", whatever language the desktop uses, so that a spreadsheet or a script reads every export the same way. Today nothing marks those words as fixed and separate from what the Progress window shows.

Right now `HistoryStore::csv()` builds the subject and level columns inline. It compares `query.value(1)` with `QuizSubject::Meanings` and `level` with `QuizSetup::Advanced`, and picks the same English literals that `HistoryRules::kindName` uses for the Progress window. The application now installs a translation and sets the catalogue language at startup. That makes `kindName` the natural place for the shown names to become translated. The CSV copies of those words look like display text, so they could easily get translated too, or later be routed through `kindName` for tidiness. Either way, exports from a German desktop would stop matching exports from any other.

I'll give the export its own two small rules in `HistoryRules`, one for the subject and one for the level, declared next to `kindName`. The two share one comment saying these words are fixed whatever language the windows speak. I won't reuse `kindName`: it joins subject and level into one display phrase, and it is meant to follow the interface language. The fallbacks stay as they are. Any subject value other than Meanings still writes Keywords, and any level other than Advanced still writes Beginner.

A test should pin the exact words returned for each subject and level, ideally with a non-English translator installed. The stone-name column comes from the catalogue, which now follows the system language. Whether that column should also stay fixed still needs a look.